Stored TCP ports above 32767 don't load for the Korvex antenna profiles. The profile quietly falls back to its default port, and any stored value that isn't a real port is replaced without a word. Every port from 1 to 65535 should load. A stored value that cannot be a port should be reported, naming the key, the value and the settings file, and the default should be used.

Right now `loadProfiles` reads each numbered `Port` key with `getInt16`, which is probably a signed 16-bit read. A port such as 35629 then fails and the profile silently keeps its default `tcpPort`. A value like 70000 or text that is no number gets the same silent fallback, so the user dials a different port without knowing why. I'll read the key as text and check it with the shared TCP port parser instead of a wider integer read. That keeps the 1 to 65535 rule in one place, together with the message wording the terminal side and the properties editors already use.

`loadProfiles` is const and returns plain profiles, so I'll collect the messages in a mutable list. A separate `takeLoadProblems` hands them over once and clears the list, so the caller can show them to the user. The message includes the key, the stored text, `m_store.location(kApp)` and the default port in use.

Tests should pin down that 35629 loads unchanged, that 0, 65536 and non-numeric text give the default plus exactly one message, and that a second take returns nothing.